The sign-in benchmark and the airport search benchmark each launch the real app over the bundled data in the same long-winded way. Each one creates a private home directory, sets the XDG and data-directory environment variables, picks the offscreen platform, installs the bundle and the user defaults, starts QApplication, launches the delegate and waits for loading to finish. Each one also carries its own copy of the event-pumping wait loop, and the sign-in benchmark has its own README parser for the demo member. This should exist once and be shared, so that every app-level benchmark starts the app the same way and stays in step with the others.

Today the sign-in benchmark's SignIn struct does everything itself. It owns argc and argv and a QApplication, and it holds an AppDelegate. Under the temp directory it makes a home named "veltora-bench-login" and points XDG_DATA_HOME, XDG_CACHE_HOME and VELTORA_DATA_DIR beneath it. It forces QT_QPA_PLATFORM to offscreen unless a platform is already set. It sets the main Bundle to VELTORA_APP_BUNDLE and the standard UserDefaults to a defaults.plist in that home. It then launches ui::Application and subscribes to the coordinator's loadingState, pumping events until the state reads completed. The file-local runUntil gives up after 120,000 ms. The search benchmark repeats nearly the same code with its own home name. The sign-in file also has a demoMember parser that reads VELTORA_EXTERNAL_README and signs out by calling LoginUseCase::logout and then processing events once.

My plan is to move all of this into a shared helper header, LaunchedApp.h, under a bench namespace. It will provide a LaunchedApp built from a home name and a bundle path, and it will offer ready(), services() and signOut(). The free functions runUntil and demoMember will sit beside it, and demoMember will take the README path as an argument. SignIn then keeps only what is specific to it: the window, the tab stack, the member, and the presentation of a filled-in screen. Each file pulls in runUntil with a using-declaration, because the presentation code probably still waits on it.

I could instead leave the launch inside each struct and share only runUntil. That would keep the most error-prone part duplicated, though: the environment and the singletons must be set up before QApplication is built, and every benchmark has to get that order right. Putting the whole sequence in one object's construction fixes the order once. Passing the home name in keeps each benchmark's store separate. Passing the bundle path in means the helper does not depend on the compile definition.

There are edge cases to keep. ready() has to be false when launch() fails, when there is no appCoordinator, or when loading does not complete in time. SignIn still returns early in those cases, and also when the member name is empty, and ready stays false. Member order in the struct matters as well. The launched member must come before window and tab so that QApplication exists before any widget and outlives them when the struct is destroyed. I also need to check that signOut() in the helper still processes events after logout, as the old code did, so the next iteration starts signed out. services() now forwards to launched.services(). Its return type is still app::AppCoordinator::ServicesPtr, so the header has to declare that type by including the coordinator. That is also why the Foundation, Application, LoginUseCase, QApplication and filesystem includes can come out of this file.

Outside this file, the search benchmark gets the same treatment. The helper header has to be visible on the benchmark targets' include path. Each target also still needs VELTORA_APP_BUNDLE defined, and the login target needs VELTORA_EXTERNAL_README. I should check that a CMake target only compiles these helpers once.

For checks, the sign-in benchmark should still reach ready and time both the password check and the full sign-in. The search benchmark should still lay out its rows. Running the two back to back should leave separate homes under the temp directory, which confirms the home name is honoured. If the README has no line starting with "| `demo.", demoMember should still give an empty pair, and the benchmark should then skip rather than crash.